The Add Folder dialog reads and writes the run-wide add-folder settings directly, and the caller learns whether it was confirmed only through a `cancelled` field kept in those shared settings. The dialog should instead open on the settings it is handed. Its return value should say whether it was confirmed. The caller decides what to keep, so the dialog can be used and tested on its own.

Today the FrmAddFolder constructor fills its widgets from addFolderSettings() and sets `cancelled = true` right there. store() writes back into the global. bAddFolder_Click and bCancel_Click then flip `cancelled` before accept or reject. BatchWindow ignores exec's result and reads `cancelled` from the global. So the outcome is carried through shared state rather than the dialog's return. Also, merely constructing the dialog mutates the global.

I'll have the dialog take an AddFolderSettings by const reference, copy it into a member, fill its widgets from that, and store() into the member. A settings() accessor exposes the member. `cancelled` goes away entirely; confirmation is exec() == Accepted.

The caller should copy dialog.settings() back into addFolderSettings() even on Cancel, since Cancel also calls store(). That way the changed choices still carry to the next opening. If the dialog is closed without either button, store() never runs and the copy stays as it opened, so writing it back changes nothing.

Tests should pin three things: Cancel keeps the edited choices, Add Folder with a valid folder returns Accepted, and a plain close leaves the settings as they were. Other readers of `cancelled`, if any, still need a check.